The condition in NoteLinkStatus that decides when a channel's call is cleared is wrapped badly. Its first line runs long and the three phrase checks are split unevenly. It should be laid out cleanly to match the project's formatting, and how link status is handled must not change.

NoteLinkStatus first returns early if the slot is invalid or the channel is outside 1 to ChanArray<ChannelState>::kHi. It then looks at the status text. If the text contains "DISCONNECTED", "LINK FAILURE" or "BUSY fm", it clears ch.Call. Otherwise, if the text contains "CONNECTED", it sets ch.Call from CallIn(text). The order matters, because "DISCONNECTED" contains "CONNECTED", so the clearing branch has to be tested first. I leave that order alone.

The fix is only a re-wrap. The "DISCONNECTED" test goes on its own line, and the other two tests share the continuation line. The line is probably over the column limit now, and the formatter's layout puts the break there.

I considered moving the phrases into a table or a helper. I decide against it. That would touch logic while the new telnet and AGW drivers are going in next to it, and it gains nothing here.

Since nothing changes in behaviour, I need no new test. The existing expectations still have to hold:
- A disconnect, link-failure or busy line clears the call.
- A connect line sets the call.